The bank query still fully scores many rows it could skip. Each row gets an upper bound when the rows are sorted. Scanning stops once a row's bound falls below the weakest kept score. That bound takes the Melody side at its most generous per term, so it is loose. Many rows pass it, get scored across every Melody candidate, and then yield nothing that enters the kept list. I want a tighter, still valid check made just before a row is scored. Rows that cannot contribute should be skipped, without changing which combinations are returned.

Today the bound for a row adds up several things. It takes the outer pairs' clash and room from the tabulated `outerPairSums_`. It adds each outer candidate's best Melody room (`maxMelodyRoom_`) and least Melody clash (`minMelodyClash_`). It takes cover and fit at their best per bar, the maximum hit ratio over Melody candidates, a pre-term from `leastBeforeHits_`, and the Bass downbeat and Bass/Arp distinct terms. Every Melody-dependent piece is maximised on its own. So the clash term uses the largest room and smallest clash even when no single Melody candidate has both. The hit and pre terms also come from different candidates. That is why the bound is loose. In `queryBank` the loop breaks on `next.bound < kept.front().score`, and otherwise it calls `own.score` for the whole row.

The fix is a second bound computed per row at scoring time. For each Melody candidate d, it takes that candidate's actual clash and room against each outer candidate, summed over the bars. It also takes d's actual hits, onsets and beforeHits. It keeps the best of clashTerm·0.3 + hitTerm·0.2 + preTerm·0.05 over d. Cover and fit stay at their per-bar best, as before, since those couple Melody and outer rhythms per bar and tabulating them exactly would cost as much as scoring. Downbeat and distinct do not depend on Melody at all. This bound is still an upper bound on every combination in the row, and it is at least as tight as the sort-time one. If it is below the weakest kept score and the list is full, I `continue` rather than `break`. The rows are ordered by the looser bound, so later rows may still qualify.

To avoid duplicating the outer-pair and per-bar loop, I factor it into an `OuterBound` helper. It returns clash, room, cover, fit, downbeat and distinct, and both bound functions use it. The per-(outer candidate, Melody candidate) totals already get computed while building `maxMelodyRoom_`/`minMelodyClash_`, and then thrown away. I keep them in a flat `melodyPairTotals_`, laid out by outer layer, its candidate, and Melody candidate, with a per-layer base offset. The indexing `base[p] + choice * rowSize_` assumes the inner loop there runs over exactly `rowSize_` Melody candidates. That needs a check against how `rowSize_` is defined.

On edge cases, without a melody or with no bars, `rowBound` returns infinity, so nothing is skipped. When room is zero, the clash term is 1, matching the scorer's convention. When onsets are zero, the hit term is 0. The sums inside the per-candidate totals are added in a different order than in the real scorer. The differences are tiny floating-point ones, and `kBoundMargin` covers them. The skip only applies once `kept.size() == r`, so we never skip before the list is full.

The main risk is an incorrect bound that silently drops a true top combination. The `runs` array is sized `kNumLayers` and indexed by outer position, which is fine because `outerCount_` cannot exceed that. I also need `rowBound` to reproduce the same weights as `score`.

A test should compare `queryBank` results on a few pools against a brute-force ranking and require identical output. It should also assert, for sampled rows, that `rowBound` is at least every score in the row and at most the row's sort-time `bound`.